The runtime's table of UI class records lists the window, button, image label, label, scroll bar and scroll pane classes, but not the list widget. Programs that use list controls can't resolve that class. Register the list class so it is available alongside the other UI widgets.

Right now uiClassRecords returns a static array of TClass pointers built from each widget's staticClass(): MrxsUiWindow, MrxsUiButton, MrxsUiImageLabel, MrxsUiLabel, MrxsUiScrollBar and MrxsUiScrollPane. The count comes from sizeof the array, so adding an entry updates the count automatically. The list widget is missing from this array, which means anything that looks up UI classes through this table cannot find it. The fix is to include mrxs_ui_list.h and add MrxsUiList::staticClass() to the array. I put it after the label and before the scroll classes. That keeps it grouped with the widgets and avoids a separate registration path.

Order in the array probably doesn't matter, but I should check that no caller indexes records by position. I also need to confirm that MrxsUiList actually provides staticClass() and that its header compiles here. A test should check that the returned count grows by one and that the list's class record appears in the returned set.